When a page of records is read from a file for display, the query converts every value at once: each date-time is parsed and each text is decoded from UTF-8 into a QString. That happens even for values the page never shows, such as long descriptions and date-times in hidden columns. A page therefore costs far more than what it shows. Date-times and long texts should stay as the file's UTF-8 until a table actually reads them. Every value must still read exactly as it does now, and text that does not convert must still come back as the text itself.

Today a laid-out reading runs its SELECT and, for every text column of every row, calls TField::ConvertUtf8. If that throws EConvertError, it falls back to QString::fromUtf8. The rows then go out whole through TakeRows as a QList<QVariantList>, and the dataset's AppendRecords(QList<QVariantList>) stores them in FRecords. Every date-time conversion and every long-text decode is paid on the reading side, whether or not anything ever looks at the value. The date-time parse is the costly one. Long texts are expensive mainly for the allocation and decoding.

My plan is to let a value stay in its stored form: a small TStoredText holding a pointer and a size into the file's UTF-8, registered as a metatype so it can sit in the existing QVariantList. The bytes live in a TStoredTexts, which copies them into blocks of BlockSize (64 KiB) that never move. A text longer than a quarter of a block gets a block of its own. I prefer this to a QByteArray per value because it avoids one heap allocation per cell. Moving a TStoredTexts moves the block pointers, not the blocks, so every TStoredText stays valid when the texts travel with their records in a TLoadedRecords.

Not everything should wait. TField::KeepsStoredText decides. Date-times wait whenever they are non-empty. Texts wait only when they are over 64 bytes, because a short title or id is cheaper to decode right away than to convert later on the thread that shows it. Conversion itself goes through a new LoadUtf8, which preserves the current rule: if the text does not convert, the value is the text itself. That way deferred and eager values read the same. Only a laid-out reading keeps texts stored, since only its records are taken whole. Any other reading keeps converting up front.

On the dataset side, TRecord::Values becomes mutable so that a const read can replace a stored value in place with LoadStoredText. FStoredTexts holds the blocks for as long as the records exist. A second AppendRecords overload takes a TLoadedRecords and adopts its blocks. A new ClearRecords drops records and texts together, and it has to replace every bare FRecords.clear(), Open included. The invariant is that a TStoredText never leaves the dataset. Before values are copied out, for example in TakeRecords, the record goes through LoadStoredTexts. TakeLoadedRecords is the one exception: it hands the records over still stored, together with their texts, for code that only frees them.

The reading changes too. Rows() can no longer return raw rows, because callers would see TStoredText values. I replace it with Value(row, field), which converts a copy, and TakeRows now returns a TLoadedRecords. Any caller of Rows() or of the old TakeRows signature probably needs updating, and that still needs a look. I also need to confirm that every read path of the dataset goes through LoadStoredText before it hands out a value. The field-type check in AppendRecords should see a stored value as already accepted, not try to convert it as a variant.

Tests should pin down several things. A date-time and a long text read after taking the rows must equal the eager conversion. A short text must arrive already as a QString. An empty date-time text must not be kept stored. Text that fails conversion must come back as its UTF-8 string. Values must stay readable after the reading that produced them is destroyed. TakeRecords must never yield a TStoredText. Reopening or closing must release the texts without leaving dangling values behind.